`numora-cli --version` (and `-V`) prints only the program name and version. The project is GPL-3.0-or-later, and the version output should also state the licence, in the usual GNU form after that first line. Scripts that read the first line must keep working.

Today Dispatch handles `--version` and `-V` by streaming "numora-cli " plus NUMORA_VERSION and a newline, then returning kOk. Any extra argument gives kUsage. Nothing says the program is GPLv3+, even though every source file is about to carry an SPDX GPL-3.0-or-later header. I'd rather not hard-code a licence paragraph inline here. A small VersionText(name, version) helper can build the whole block, so any other executable that grows a version option can share the wording. Dispatch just writes what the helper returns, and the helper owns the trailing newline.

The first line must stay exactly "numora-cli <version>". The argument-count check stays as it is. The CLI usage test should stop comparing the full output. It should check that the text before the first newline equals the name and version, and that "\nLicense GPLv3+: GNU GPL version 3 or later" appears. It should also check that stderr stays empty for both spellings and that `--version extra` still returns 2.